When a text box with a display format (such as "yyyy年mm月dd日") fails its exit check with OnError 1, a message box appears and the focus is sent back to the box. The box then shows the formatted text, not the raw text the user typed. This makes correcting it awkward. The box that takes the focus back should keep the raw text for editing. When the user is not sent back (OnError 0), the formatted display should stay as it is.

Today exitCheck calls failureReaction and then applies the display format whenever formatsAfterFailure allows it. For OnError 1, failureReaction shows the message and calls restoreFocus. The display step still runs, so the box that holds the focus again shows "1752年12月31日" and not "1752-12-31". I'll have failureReaction return whether the window's focus widget is the box afterwards. exitCheck then skips formatting when that is true. Checking the real focus is better than keying only on m_onError == 1. The focus may come back later, with window activation after the modal closes. The reentrancy guard may also return early, and then focus was not restored. Relatedly, boxFocusIn drops ActiveWindowFocusReason and PopupFocusReason outright. That means a focus put back while the message box kept the window inactive is not treated as an entry. It should be ignored only when m_hasFocus already says the box held it.

In the table test, the OnError 1 row for "1752-12-31" should now expect the raw text shown while Text stays raw. I'll add an OnError 0 row expecting the formatted display and no focus return. That pins both sides. The OnError 2 row, which clears the text, stays as is. I'll also brace the single-statement if around EXPECT_TRUE, since the macro expands into an if/else. Offscreen activation is immediate, so the activation path needs a separate real-X test.